The play-linking benchmarks only time synthetic inputs. Nothing shows how discovery-to-play linking behaves on realistic geometry at a larger scale. I want a benchmark that runs linking over the 2013 FactPages snapshot and over a scaled-up copy of it. It should report time per output row, the size of the input, and how much resident memory grows during a run. That would let us see whether the output path and the shared table reads scale sensibly. When the snapshot is not on the machine, the benchmark should skip cleanly and not fail.

The benchmark file already measures linking with BM_LinkDiscoveriesToPlays on one and eight threads, and it has a floor benchmark for age-compatible pairs. Those runs use made-up tables. Work elsewhere is changing the output rows: link_group now encodes each row into its CSV record when it makes it, via out_row. Table reads are also changing: SodirTable::read_shared and SharedReads let a file be read once and shared. Real polygons and real id texts are the inputs that would show whether these pay off, and nothing measures them now.

The snapshot is small, so I want to scale it. The simplest way is to repeat every input `copies` times with ids shifted apart, adding k * 10,000,000 to each numeric id in copy k. The ids I shift are the discovery, field and wellbore ids, the wellbore id in the wellbore table, and the play id. Cells that are empty or not purely digits stay as they are. Every copy of a discovery sits at the same place as every copy of a play, so the rows written grow with the square of copies. That is the stress I want. I use arguments 1 and 4, and the counters report rows and rows_per_s so the quadratic growth is visible. The snapshot has no play table, so I build plays from the first 120 licence areas that have a geometry. Each gets an id counting up from 100 and an age from PLAY_AGES cycling through the first ten. Wellbores get a wkt_geometry column joined from wlbPoint.csv by wellbore id. A wellbore with no point gets an empty cell.

The snapshot is found through VORMEL_SOURCE_DIR under shared/realdata/sodir/factpages-2013. If that directory is missing, the cache has an empty dir and the benchmark calls SkipWithError. Anything else that goes wrong is an environment fault, and I simply abort: mkdtemp failing, a source table failing to read, or a write failing. I write the cache into a temp directory made by mkdtemp and remove it in the destructor. Caches are kept in a static map keyed by copies, so building the data is never timed and each size is built only once.

For memory, I want growth within the run, not the process's lifetime peak. Before each timed iteration I pause timing, call malloc_trim(0) so memory freed by earlier iterations goes back to the system, reset the peak through bench_util::reset_peak_rss, and read VmRSS. After linking I read VmHWM and keep the largest difference over the iterations. That needs malloc.h and the shared bench_util header. Resetting the peak probably relies on clear_refs support in the kernel, and that helper needs a look to be sure it does nothing harmful where the support is missing.

input_MB sums the sizes of the written files, so the scaling is visible on the input side as well. I take rows as links plus candidates from the last PlayLinkReport. kIsIterationInvariantRate turns that into a per-second figure. I leave the arena setup alone, so the run uses all threads, matching the comment. I keep Iterations(3) and real time, like the neighbouring benchmark.

This is a benchmark, so it checks only that linking succeeds. Any correctness check belongs to the unit tests, such as the new SodirCells cases. What I want from it is that the 4-copy run writes about sixteen times the rows of the 1-copy run, and that peak growth stays bounded rather than tracking the full output.